The reference re-statements of the image engines still take filter and effect choices as bare menu numbers, such as 8202 for sharpen or 9210 for a level. They also carry one strength field per filter kind. The core engines now take plain settings with named kinds, so the references should speak the same vocabulary. That lets the bit-exact comparison tests set both sides from the same values, with no translation between them.

Today the reference header's FilterParams holds an int kind that defaults to 8202, plus four separate strength fields: sharpen, soft, emboss and custom. The reference FilterPixel switches on 8202, 8205, 8208 and 8211, and NeighbourhoodPass reads softStrength as the pass count. The reference Effect takes an effectKind and a levelId, then maps 9210–9214 to a band width of 8 to 128 internally. The core side has moved to FilterKind and EffectKind and to params structs. The comparison tests now build FilterParams and BumpParams directly, so these magic numbers no longer line up with anything.

I'll include the core's effects and filters headers only for the enum names. The header comment gets amended so it still states honestly that no code is shared beyond the names of the kinds of effect and filter. FilterParams collapses to a kind plus a single strength, which for soft is the number of passes. Effect takes EffectKind and the band width n directly, rather than re-deriving n from a level id. An unknown level id used to leave n at 0. Now the caller supplies n, so it must not pass 0 for posterize, solarize or binarize. Solarize also divides by n - 1, so n must be at least 2. The reference implementation's switch statements and the test callers need updating to match. Tests should check that each filter kind and effect kind still compares bit-for-bit with the core at the strengths and widths the tests choose.